The main window and the About window each carry their own nearly identical code for registering a window class and for routing messages to their object. The two copies can drift apart, and any further window would need a third. One shared way to do both is wanted.

Today MainWindow and AboutWindow each have a file-local registerClass, guarded by a static bool. Each also has a static procedure that stores lpCreateParams in GWLP_USERDATA on WM_NCCREATE and falls back to DefWindowProcW until form_.window() exists. The only differences are the main window's icon and the About window's WM_NCDESTROY teardown, which calls destroyed_ and deletes the object. I'll move both pieces into the form header as a shared registerClass taking the class name and an optional icon, plus a procedureOf<Window> template. The template calls the object's window() and handle(), so handle has to become public.

A single static bool can't guard more than one class. Instead I'll check GetClassInfoExW by name and skip registration if the class exists. The About teardown moves into AboutWindow::handle. It must capture the HWND before destroyed() frees the object, then clear the user data and call DefWindowProcW on that saved handle. MainWindow probably needs a window() accessor too.

The main window loads its icon only when the build is Build::Everything. Tests should pin down that registering twice is harmless and that the About window's destroyed callback still runs exactly once.